At launch, the program never checks the user's cloud account. Cloud sync therefore never starts, and it is never switched off when no account exists. Startup should check the account and then either begin syncing or turn sync off. The leftover vacation-panel closing slot is no longer used and should be removed.

Right now applicationDidFinishLaunching works through its steps: it shows the welcome screen and then updates income visibility, calling finishedStep after each one. None of those steps touches the cloud, so sync stays idle until something else starts it. I want one more step after the welcome screen that asks the container for the account status whenever the sync-enabled default is set. It should be recorded as "cloudSync" so the startup trace stays complete. The check is asynchronous and its callback may arrive after the delegate is gone, so it should hold a guarded pointer. An unknown status should leave the user's choice alone, and only a missing account should switch sync off.

closeVacationPanel in this file sets the bill view's just-saved flag and closes the overview's vacation popover. The popover watching is being replaced by slots the screens connect to, so this slot has to go here and in the header together. Any remaining callers or connections to it probably still need checking. A test should confirm that a missing account turns sync off and that an available account starts the engine.